The options dialog asks the user to restart KOLDE after the time difference (時差) or LOCAL TIME is touched. It does so even if nothing was changed. No restart is needed, because the program reads the setting each time it is used. The false prompt should go away.

Today the dialog keeps a timezone_touched flag. Form_Load clears it. eventFilter sets it on a mouse press on the LOCAL TIME checkbox, and a DropDownCombo subclass sets it when the time-difference list opens its popup. close_dialog then shows "時差の変更を有効にするため、KOLDE を再起動してください" and clears the flag. This fires on any touch, even one that changes no value. Since the program reads the time difference at every use, the message is simply wrong. I could narrow it to cases where the value really differs, but a correct restart notice still has nothing to warn about. So I'm dropping the flag altogether: the member, the eventFilter branch, the reset in Form_Load, the notice in close_dialog, and the DropDownCombo subclass, which becomes a plain QComboBox.

The slider focus-out and swatch handling in eventFilter stay as they are. The close-dialog test table loses its touched column, and the restart message drops out of the expected results. A test should open and close the time-difference popup, then click the LOCAL TIME checkbox and the close button through real mouse events on an exposed window. It should then check that no message appears.